When an export run waits for another run's lock on the same file name, the clerk can only watch the "Waiting for…" line until the wait times out. The clerk should be able to stop that wait with Cancel, Escape or closing the window. The run should then end at once, record nothing, leave the file untouched, say so, and keep the dialog open on the result.

Today the progress interface IProcessProgress only goes one way: ReportWaiting tells the receiver what a step waits for, and the dialog repaints. The step gets nothing back, so the only way out of a wait is its deadline. Waiting steps already call in repeatedly, once per try, through a free function. So the simplest way back is a matching query. I am adding a virtual WaitCancelled on the interface that answers false by default, so existing receivers and headless runs change nothing. I am also adding a free WaitCancelled beside ReportWaiting that answers false when no receiver is installed. The waiting helper can check it after each report and raise a cancellation error with a user-interrupt code and a message saying nothing was recorded.

The dialog then has to own the flag. It sets the flag from Cancel, and it overrides reject so that Escape or a close during a run only stops the wait. While the wait lasts, only Cancel should take input. Input held during the run must not act on the result dialog afterwards. Tests should cover stopping a wait both on the lock file and on the database lock, by every route, and check that the target file is unchanged and the message appears.